The scan test suites each carry their own copies of the same helpers, such as reading back the flushed log and checking popups one index at a time, and the Modbus tests are one of them. Several checks are also looser than they look. One Modbus test finds its reply line somewhere in the log instead of comparing the whole log, and popup checks compare a count and then single fields. I want the Modbus tests on the shared sweep fixture, checking the exact full log and the complete list of popups. Stray or missing output should then fail the test and show everything that was produced.

Today `ScanModbus` derives from `ScanTest` and defines its own `Log()`, which flushes `ctx.gpLog` and slurps "log.txt". The other suites I am moving at the same time either do the same or call `Slurp` inline. Popups are checked with `ASSERT_EQ(fe.Popups().size(), ...)` followed by separate title and text comparisons per index. `ReadReplyRegistersAreUnpairedInTheTrace` checks the three register values one by one. It then only asserts that the Rx line appears somewhere in the log, so a wrong or extra Tx line would pass unnoticed.

The problem is duplication plus partial assertions. The suites repeat the log read-back, some with the flush and some without. The popup checks are verbose and stop at the first size mismatch without showing what was actually shown. I plan to derive `ScanModbus` from `SweepTest` and include "sweep_fixture.h", so it inherits `Log()` and drops its local copy. I will include "popups.h" and compare `Popups(fe)` against a `Shown` list of title/text pairs in one expectation. On failure that prints the whole list. I prefer this to a local helper in each file because the settings-file, shell and discovery suites are moving to the same fixture and the same popup comparison. The point is to stop each file growing its own variant.

There is one thing I still need to confirm. I have to check that `SweepTest` still offers what these tests use, namely `ctx`, `com`, `fe`, `device` setup and `Slurp`, and that its `Log()` flushes `ctx.gpLog` before reading, as the removed helper did. Without the flush the exact-log comparisons would see an empty or truncated file. `SetUp` keeps calling the base `SetUp` first, then `scan::Log::Create`, then opens COM5 at 19200 and sets a 0.5 s timeout. That order has to stay.

For the register test I will tighten the assertion to the full log. The expected log is the Tx line "#01.04 <1000> (0003)" with a CRC field computed by `CrcField(Sealed(...))` over the request bytes 01 04 10 00 00 03, marked "Read-only". Then comes the Rx line with the unpaired registers [0001] [fffe] [1234] and the reply's CRC field, also "Read-only", and the block ends with a blank line. I will compare the values as a vector, so a mismatch shows all three at once. In the model-code test, the comment about the read starting 0.05 s after the request backs no assertion, so I will drop it rather than leave a claim nothing checks.

In the undefined-function-code test the two popups become one `Shown` comparison. The first is "log Tx[] exception" / "not enR, enRo, enWram, enWee" and the second is "Modbus105 :: 105.6963" / "Un-defined Modbus OP". The log check stays as the single truncated Tx line. Along the same lines, the settings suite's hand-over test will pin the popup title "M1__Scan_Dev :: 591475" as well as its text, which it did not check before. The shell suite gets the same popup comparison and shorter attribute helpers. Discovery gets an `Items` alias for its COM list pairs.

The tests should pin exact, complete output. That means the whole log string for each Modbus exchange, including the Tx line, and the full ordered popup list with titles. That way an added, dropped or reordered line or popup fails and the failure message shows all of it. The existing byte-level request checks, such as the model-code frame 01 03 1F 00 00 01 83 DE, remain as they are.